Recording with --record works badly for GIFs and gives little help when something goes wrong. GIF frames lose colour and their timing drifts from the requested frame rate. When ffmpeg fails, the user sees only "ffmpeg did not take every frame". ffmpeg's own output goes straight to the terminal and names a temporary file the user never asked for. A run can also end with a file that no player opens. I want GIFs with exact colours and correct delays, and memory use that stays bounded on long runs. Failures should name the real problem and point at the user's file. No broken recording should be left behind.

Today FrameRecorder starts ffmpeg through a local posix_spawn wrapper that redirects only stdin and stdout, so ffmpeg's stderr reaches the terminal as is and quotes file_.TemporaryPath(). FindFfmpeg walks PATH by hand. Finish treats any nonzero exit or any failed write the same way and reports "ffmpeg did not take every frame". If ffmpeg exits with code 0, that is taken as success. For GIF output the arguments are just "-f gif", so ffmpeg picks the palette and the frame delays itself. There is also a gap in Start: if the pipe or the spawn fails after file_.Create, the pending file is never discarded.

For GIFs the key fact is that delays are whole centiseconds, and players raise anything under two. I'll add GifCentisecondsPerFrame, which takes the ceiling of 100 divided by the rate, with a 1e-9 allowance so that 100/3 gives 3 and not 4, and which never returns less than kMinGifCentiseconds. The filter then sets fps=100/N before encoding, so the delays written are the ones the player will keep. For colour, palettegen over the whole stream would hold every frame until the end, and memory would grow with run length. Instead I split each frame, build a palette with stats_mode=single, and apply it with paletteuse new=1 and no dithering. Rendered frames use few colours, so a palette per frame keeps them exactly and memory stays bounded.

For error reporting I'll send ffmpeg's stderr to a std::tmpfile and read it back after WaitForExit. FirstProblem returns the first non-blank line, with every copy of file_.WritablePath() replaced by file_.Path(). After each replacement the search moves past the inserted text, so a user path that contains the writable one cannot loop. I check in a fixed order: a printed problem first, then the exit code, then failed_. That way the most specific explanation wins. Even a clean ffmpeg exit is not enough, so Finish runs ffprobe to count packets on the first video stream. Anything ffprobe prints, a nonzero result, or a count below 1 fails the run. That makes ffprobe a requirement, and Start should refuse up front, naming whichever tool is missing on PATH. Failures after the file is opened go through a Fail helper that discards the file.

The process plumbing (SpawnChild with a stderr descriptor, RunAndCapture, WaitForExit, ReadWhole, FindOnPath) belongs in a shared child-process unit, because HasEncoder and the ffprobe check both need to capture output. This file's Spawn and FindFfmpeg go away. The output file API is changing as well: Create, TemporaryPath and TargetPath become Open with Access::ByPath, WritablePath and Path. Since ffmpeg writes the file by name itself, the by-path mode is the one to use here.

Other things need updating to match. The header needs ffprobe_, messages_, Fail, FirstProblem and a public GifCentisecondsPerFrame. The destructor must fclose messages_ and call WaitForExit on any live child. I need to make sure <cstdlib> still reaches this file for std::atol once the direct include is gone. I'll also add -nostats so the progress line never lands in the captured messages.

Tests should pin GifCentisecondsPerFrame: 100/3 gives 3, 30 fps gives 4, 10 fps gives 10, and 60 fps gives 2. They should check that a missing ffprobe is reported by name, that an ffmpeg error message comes back naming the user's path rather than the writable one, and that a failed recording leaves no file at the target.